Opening the results viewer on a Pelago marine run whose result text has many short chains uses far more memory than the numbers need. Each medium is parsed into an array of arrays for every chain, member and compartment, so the per-array overhead outweighs the values themselves. The viewer only reads series out of that structure. It should be able to load such texts at a cost of a few bytes per value. The existing nested parse has to keep its results and its error behaviour unchanged for callers that still depend on it, and the file must still be deleted afterwards.

Today ParsePelagoResultText opens the file and guards it with RemovedOnExit so the file is deleted however parsing ends. It reads the chains, times, compartments and media flags through Tokens, then fills PelagoResultText::Concentrations[m] as a four-level nesting of chain, member, compartment and time. Each chain's member, compartment and time levels are shaped with Tokens::ShapeNested. The file already stores the values flat, member after member across chains, then compartment, then one series, one line per compartment. The nesting exists only in memory, and it costs a vector header and an allocation per series. With many short chains that overhead dominates.

I am adding a sibling reader, ReadPelagoResultValues, that fills a PelagoResultValues. For each present medium it holds one TDoubleArray sized members × compartments × SeriesLength, read straight from the tokens in file order. A series accessor returns a span at offset (member × compartments + compartment) × SeriesLength. Members are counted over all chains in chain order, which matches how the file lays them out. The header checks stay as they are: SeriesLength falls back to the number of times when it is negative, requireRoomFor gets the same four extents, and requireEnd still applies. So the error cases should match the old parser. The reader builds into a local and moves it into the output only at the end, so a throw leaves the caller's object untouched, as before.

I considered keeping two parsers. Instead I am reimplementing ParsePelagoResultText on top of the flat reader. That way the token-reading logic exists once, and the nested form is derived by copying each span into the shaped vectors. The peak memory in that path matters too. After a medium is copied I swap its flat array with an empty one, so the flat and nested copies of all media never sit in memory together. Chains, times and compartments are moved across, not copied.

There are some edge cases. An absent medium keeps an empty Values entry and is skipped in both paths. A chain with no members contributes no offset and shapes to an empty vector, which keeps the member counter aligned. A zero SeriesLength gives empty spans, and the copy handles that. Because file deletion now lives in the inner reader, the outer function must not guard the file a second time.

Elsewhere, the viewer's readResultText becomes a template with overloads dispatching to either reader. viewerTable and memberColumns switch to PelagoResultValues and fetch series by medium and flat member index. That index is col − firstColumn, which works because the columns walk the members in the same chain order. The series accessor needs `<span>` in the header. Other callers of the nested form probably stay as they are, though they should get a quick look.

Tests should check that the flat and nested paths give identical values for a multi-chain text, including a chain with a second member and two compartments. They should also check that a short or overlong file still throws, that the file is removed either way, and that the viewer table shows the same scaled columns as before.